Anchor layout passes are slow when many children are anchored to siblings by id. On every pass, each anchor looks up its sibling by id in the parent again, which means hashing the same ids over and over. The lookup should be faster across passes. Behaviour must not change: an id must always name whichever child holds it at the time of the pass. That covers renames, removals, new children and a different child taking the id. Tests should pin this down.

Today UIAnchor::resolveHookedWidget handles a sibling hook by calling parentWidget->getChildById(m_hookedWidgetId) on every pass. With many siblings hooked by id, that hashes each id again per anchor per pass, even though the parent's index of children by id rarely changes between passes. I want to remember the resolved sibling in the anchor, along with the parent it was found under. The anchor then reuses it until that index could have changed.

Checking whether a particular child was renamed or removed would mean hooking into every id and child-list change per anchor, which is invasive. A single global counter is simpler. If ui::g_childIdChanges moves whenever any parent's id index changes, the anchor can store the stamp next to the cached pointer and look the id up again when either the stamp or the parent differs. The cache fields have to be mutable because resolution is const. setHook must clear the cached parent so a new id is never answered from the old one. A stale pointer is only dangerous if removal fails to bump the stamp, so I need to check that the removal path does bump it.

The test should drive each way the meaning of an id can shift. In every case c is anchored to "x", held by a at 50, so c starts at 59. If a moves, c follows to 39. If d is renamed to x, c goes to 109. If a is renamed or removed, c stays at 59. If a new child x is added at 200, c goes to 209. The test polls the dispatcher and updates the layout after each change, then clears the children between cases.